Screen readers announce the scroll bars inside our dialogs, including the card edit dialog, with no meaningful name, so blind users can't tell which text field or list a bar belongs to. Every dialog's scroll bars should carry a spoken name that identifies what they scroll.

Right now EditCardDlg's constructor calls setupUi, then applies dialog units and positions itself, and nothing gives the scroll bars an accessible name. The side text fields create their own QScrollBar children, which assistive technology reads as bare "scroll bar". The same gap exists in every dialog, so the fix should be a shared helper in gui/common/accessibility.h, accessible::nameScrollBars, that walks a widget's children and names each scroll bar. Each dialog calls it once, and MDKMainDlg also hand-names its card scroll bar.

I call it right after setupUi, when the side fields and their scroll areas exist. If scroll bars are created later, for example when the side fields are populated, they might be missed, and that still needs a look. A test should open EditCardDlg and check that every QScrollBar descendant has a non-empty accessibleName.